When a copy to the player's share fails, the command line goes silent while the transfer waits. It may wait up to 20 seconds to see whether the device went offline, or pause before each of several retries. To a user this looks like a hang. Each wait should be announced as it begins. The notice should name the file, the attempt number out of the total, the reason in plain words, and how long the wait may last.

Today CTransferProgress only records finished files through ShowFileResult, and Draw prints those lines. The copy code can block in WaitForDeviceOffline or between retries without sending anything to the progress display. In the test file I'm adding a case that pins the printed text. It drives ShowTransferProgress, then ShowFileWaiting twice with the same STransferWait: first as WAIT_DEVICE (20000 ms, EC_ACCESS_DENIED, share-side), then as WAIT_RETRY (attempt 1 of 5, 5000 ms). After Draw, the output must hold both full sentences. Each names the file, the read-only wording for a denied share, and the seconds ("up to 20 s", "next try in 5 s") on its own line.

I'm checking the exact strings on purpose. The reason phrase is picked by ReasonWords and the seconds are rounded up from milliseconds, so matching the whole text catches a wrong text id or a rounding slip. The notices go into the same result list as finished files, which keeps their order with results and lets the bar be cleared before each one. Tests for the copy side check the STransferWait fields separately, so this test stays about presentation.